Several places in the modem code each carry their own hand-written hex-digit decoding, and more than one file has its own helper for pulling the quoted names out of an answer line. These copies should be folded onto shared helpers so they cannot drift apart and behave the same everywhere.

In StatOfPdu the digit lambda decodes one hex character of the PDU by itself. It returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. An index past the end reads as 'x', so it also gives -1. HexDigit in another file does the same work again. Tixutils::Asc2Hex, which I reach through foundation/tixutils_quote.h, takes a fallback value, so I want both places to call it with -1. In StatOfPdu I keep the bounds check in the lambda (i < pdu.size()) and return -1 myself past the end. That way octet still sees -1 for a short PDU and the function still answers -1 when the PDU cannot tell.

I still need to check that Asc2Hex accepts lowercase and returns exactly the fallback for non-hex input. If it does not, octet would give wrong values. A test should cover StatOfPdu with uppercase, lowercase, odd-length and non-hex PDUs. At the same time, the ModemSim copy of QuotedNames moves to the shared header next to Quote.